The hashing context type and its helpers carry terse names, Ctx, CtxRef, make_ctx and shared_ctx, that say nothing about what the context holds. Readers of proof, opening and profile code have to look up what "ctx" means. Give them descriptive names everywhere they are used.

The struct in this header bundles a Hierarchy, a Sha256Tagged hasher, the Ladders and the WordNodeHashes table. Everything that hashes tree nodes takes it by const reference or holds it through a shared pointer. That includes build_step, check, go, entry_hashes, opening_hash, verify_opening, Profile::ctx and the tests. It is really a hash context, so I am renaming the struct to HashContext, the pointer alias to HashContextRef, and the two factories to make_hash_context and shared_hash_context. I keep the header comment about caching the most recent contexts, updating it to the new name.

This is a pure rename, with no alias kept for the old names. Every caller has to be updated in the same go: the implementation file, the set-operation prover and verifier, the path-opening code, Profile::ctx's return type, and the test that builds contexts directly. Variables and members named ctx, such as Tree::ctx and Profile::ctx, keep their names, since those are short and clear at the use site. No behaviour changes, so the existing tests passing after a full build is the check. Any other callers outside these files still need a look.